On first run the loading screen writes its animation out next to the program. If that folder can't be written or the disk is full, the copy can fail silently or leave a broken file behind. Writing it out should work like the program's other written-out resources: the whole file or nothing, without disturbing start-up.

Right now FormCreate checks whether the animation file exists. If it doesn't, it calls QFile::copy from kRecurso and then QFile::setPermissions, and ignores the result of both. This run is never affected, because origem is set to kRecurso and the QMovie plays the program's own copy. The next run is the problem. It trusts whatever is on disk, and on a full disk a partial copy could be sitting there. A start in an unwritable folder should also leave nothing beside the executable except Param.cfg. The startup test run under DiscoCheio(0) expects exactly that.

I won't add error checks inline here. Instead I'll call the shared GravaRecurso(kRecurso, arquivo) in u_BibliotecaSistema, so the animation goes through the same path as the other resources the program writes out. That keeps one place deciding the file mode, cleaning up a failed write and logging it. I still need to check that the helper sets the read-for-all mode this code set before. An existing file stays untouched because the exists check remains. The test should pin down that a failed write leaves no file and start-up still reaches the main form.